Every section of the text import and the full export now works, but one test still expects unbuilt parts to refuse: an import stopping at its first section and an export answering false, each showing the "function not yet" notice once. That expectation is now wrong and should go.

PartsNotBuiltRefuseAndTellOnce imports a small file with a "kgrupp2" section and an "ot" section. It expects the import to end with Texts::FunctionNotYet shown once. It then expects RunTextExport(0) to return false with the notice shown a second time. The readers and the export are filled in now: the new round-trip tests expect RunTextExportBody(0) to succeed and a full export to read back byte for byte. The refusal path this test pins down no longer exists, and ExchangeNotBuiltReset goes away with it, so I delete the whole test and its anonymous namespace. I don't rewrite it as a success check, because the round-trip tests cover that more thoroughly.

One loss is the RegisterTextTag(40) check that the tag is "kgrupp2". That probably holds by construction through the section table the round trip walks. I should still look for another test that asserts a register's tag before I drop this one.